Two test cases in this unit-test file carry comments that claim other tests exist elsewhere: one for the main frame's layout and one for the program's recent-file handling. These comments mislead readers about where coverage lives. They should go, and the test names should speak for themselves.

The WindowPlacement test has a comment above it saying that storing and restoring a maximised window is the main frame's layout test. The RecentFiles test has a comment saying that reading the list from the profile and opening an entry are the program's tests. Both are pointers to coverage kept somewhere else. I can't vouch for them from here. If those other tests move, get renamed or drop out, the comments quietly become false. The test names already say what each case checks: ten numbers or nothing, a minimised window coming back shown, the four newest files first, the media beside a document.

I'm deleting the two comments and leaving the test bodies alone, so the assertions stay exactly as they are. I considered rewording the comments to name the exact tests they refer to. That would only make them more brittle. Whether the main frame and the program really cover those behaviours still needs a look, but that is a separate question. No test changes are needed, because nothing the tests check is affected.